When a legend in the single-station guess window is narrow, it already avoids breaking inside a unit such as "[mm/month]". It can still break just before the bracket, though, which leaves the unit alone at the start of a new line, cut off from the word it describes. The unit should stay on the same line as the word before it.

Today unbreakableUnits puts a word joiner after each "/" inside a bracketed unit. That stops a break inside the unit, but the ordinary space before "[" is still a break opportunity, so a narrow label can wrap there and leave the unit orphaned on the next line. The fix that fits is to turn that space into a no-break space when I reach "[" and the character before it is a plain space. Keeping the text otherwise intact is better than inserting another joiner. The i > 0 check covers a unit at the very start of the string. legendText already strips the joiners for comparison. It now also has to map NBSP back to a plain space, or tests that compare legend text would break.

The existing test lays out each legend line by line at several widths and checks that brackets are balanced before each break. I'll extend it so it also fails when a new line starts with "[", which is exactly the case described here. I'll update the test comment to match.